The glyph benchmark no longer fits the glyph API. ProcessGlyph now takes the view environment it animates under, not a bare animation timeline. The benchmark's rows still pass the timeline, so the benchmark has to be brought up to date. It should keep measuring the same thing: columns of forty rows across the six categories, a starting phase mixed in among the running ones, all on a manual clock. That way its numbers stay comparable to earlier runs and it keeps pace with the rest of the UI code.

Today each benchmark Column owns a manual AnimationTimeline, created with AnimationTimeline::manual(1000, 3). It hands that timeline by reference to every Row, and each Row builds a ProcessGlyph with it. ProcessGlyph's constructor now takes a const ViewEnvironment& and keeps it as a member reference. The glyph reads its clock from the environment, along with whether motion is paused or reduced. So the benchmark needs an environment to pass in. ViewEnvironment can be built from a timeline, so the Column can construct one directly from its own timeline.

The Column gets a ViewEnvironment member built from *timeline, and Row takes a const ViewEnvironment& to pass along to the glyph. Member order matters here. The environment must be declared after the timeline pointer so it is constructed from a live timeline. It must also be declared before the widget, so it outlives the rows and glyphs that hold references to it. Members are destroyed in reverse order, so the widget and its children go first. I also need to include the ViewEnvironment header.

I'm choosing not to set up a full ViewContext the way the popover does. That would pull in an AppModel the benchmark doesn't need. Rows should stay plain QWidgets built from category, phase and index. I'll also realign the categories array initializer while I'm in there.

The benchmark's behaviour should otherwise be unchanged. A default environment probably leaves animation unpaused and motion unreduced, but I should check that. If it paused glyphs, the benchmark would quietly measure static frames. A sanity check is that advancing the manual clock still changes the glyph region's pixels between captures.